Two test files each define their own scratch-directory helper under /tmp. The copies differ slightly in prefix and members, and both remove the directory in a way that can throw. The test support library should offer one shared scratch directory that both files use.

Today one test file declares a local temp_dir with the "/tmp/xvgifwr_XXXXXX" template, and another declares one with "/tmp/xvgif_XXXXXX" plus an at() helper. Both call mkdtemp and leave path empty on failure. Both destructors then call fs::remove_all(path) without an error_code. That overload throws on failure, and a throw escaping a destructor terminates the program. It also runs even when mkdtemp failed and path is empty.

I'll declare temp_dir in the gifcheck header, with path, the constructor, the destructor and the inline at() that one of the copies already has, so neither caller loses anything. The constructor and destructor go in this source file, which means including <unistd.h> for mkdtemp. The template becomes "/tmp/gifcheck_XXXXXX". The destructor skips removal when path is empty and passes an ignored std::error_code. Both test files then switch to using gifcheck::temp_dir. A test should pin down that the directory exists while the object lives and is gone, along with its contents, after it is destroyed.